The encoding preview garbles UTF-16 files. It works on the raw bytes, but UTF-16 units hold NUL and line-break bytes inside them, so the preview shows stray spaces, broken lines and nonsense. A UTF-16 preview, with or without a byte-order mark and in either byte order, should show the decoded text with CR LF line breaks. When the file is too long, it should show whole lines only.

Today MakeEncodingPreview copies up to kPreviewLimit raw bytes into a string and looks at them before conversion, checking for NULs and line breaks and cutting the text. That is fine for byte-oriented encodings. In UTF-16, though, a 0x00, 0x0D or 0x0A byte is often just half of a unit, so looking at the bytes first breaks the text. Patching the byte scan to step by units would repeat work the importer already does. It is simpler to decode first with ImportText and only then look at the result. Each two-byte unit decodes to at most two bytes, and a line break to CR LF, so a buffer of n bytes is enough. I resize it to the length ImportText returns, then turn NULs into spaces. The test expects a lone CR to come out as CR LF.

When the input was truncated, I cut back to just after the last LF so that no half line is left. If there is no LF, I keep the text as it is. I branch on UTF16LE and UTF16BE at the top of MakeEncodingPreview, and the other encodings keep their path. Whether a trailing odd byte at the cut is dropped cleanly by ImportText still needs a look. The preview is probably also used by the new ReadOwnFile reopen path. Tests should cover: both byte orders, with and without a mark, a NUL turned into a space, CR and LF both becoming CR LF, and a long file giving whole lines within kPreviewLimit that end in CR LF.